FFmpeg objects in the media code (inputs, decoders, packets, frames, the resampler) are freed by hand on every failure path and in destructors, and that is easy to get wrong. Inputs opened from a file should be owned so that they close themselves however the caller leaves.

Today openInputFile takes an AVFormatContext ** and hands it straight to avformat_open_input, so every caller keeps a raw pointer and has to remember to call avformat_close_input. Clip::probe wraps the result afterwards in its own unique_ptr with a local InputCloser. openInput closes the input by hand when findStreamInfo or av_find_best_stream fails. I want openInputFile to fill an owning InputContextPtr, taken from a shared AvOwned header that the header declaring openInputFile now includes instead of forward-declaring AVFormatContext. Inside openInputFile I open into a local pointer and reset the owner from it. FFmpeg frees the context itself when the open fails and leaves the pointer null, so a failed open leaves the owner empty and nothing is closed twice.

Callers change with it. Clip::probe drops InputCloser. openInput returns the owner and has to release it and reset it around RawDvInput::takeOver, which still wants an AVFormatContext **. ClipReader's members become owners too. Their order matters because the raw DV inputs must be destroyed after the contexts that read through them. A test should open an unreadable file and check that it fails without leaking.